The extended-mode archive tests have grown heavy. Two of them build large archives on every run: one walks eight variants of a four-member archive, some with 65535-byte comments or near-maximal extra fields, and the other streams a 1.5 MiB stored member twice. Other test files carry similarly broad table-driven cases. The suite should lose these expensive or overlapping cases. What remains should still cover salvaging failed members, encryption and the other focused behaviours, so that the suite runs lighter and is easier to maintain without dropping the checks that matter most.

The Extended fixture has two tests that cost far more than the rest. ReadsWhatThePeersRead loops over eight edits of a four-member archive: a plain archive, a 5000-byte stub in front, a 65535-character comment, fake end records inside the comment, ZIP64 records, streamed members with bit 3 and data descriptors, a wrong entry count, and extra fields of 65535 bytes that push the central directory across several read pieces. It walks each variant and checks texts, names and deferred counts. At the end it checks the empty archive in both plain and extended mode, expecting 2001 and 0. StreamsLargeStoredMembers builds a stored member of 3 << 19 bytes and walks it intact and with a wrong CRC. It checks code 3102 and the reason "CRC mismatch, text skipped", and checks that no member file remains.

I am removing both tests whole rather than trimming rows. Every row of the peer-reading table builds its archive from scratch. The rows that matter structurally (the split directory and the big comment) are also the ones that make the test slow. Keeping the table with fewer rows would still leave the fixture's Walk machinery carrying tests that overlap with more focused ones. The CRC path is probably exercised at smaller sizes by the salvage and method tests. I still need to confirm that the 3102 code and its reason string are asserted somewhere before I drop this one.

SalvagesMembersThatFail stays unchanged, including its VTQ_MAX_ALLOC handling and the unsetenv at its end. The encryption and method test that follows also stays. The fixture's deferred_ member and the Walk, Handed and MemoryFiles helpers remain in use. I should check whether any helper is left with no caller after these removals, such as MemoryFiles or the Walked reason field. An unused helper would only trigger a warning, but it is worth tidying.

The same pruning applies in the neighbouring test files. In the entry tests I am dropping LongestPathThatFits and the refusals test. Their removal lets Run shed its max_size and out parameters and the ext_ member, so Run always uses MaxSize 1 << 20 and the default output path. The algorithm and tuple includes go if nothing else needs them, and the file's header comment should describe what remains. In the writer tests, LazyOpenOfTheOutput and Handoff.HostResults go. In the convert tests, SourceNameAndSubstitution goes. The CheckCall helper it used is still needed by the line-break test that follows.

I need to watch a few edge cases. The empty-archive check, with 2001 in plain mode and success in extended mode, lived only at the tail of the peer-reading test. Unless another test covers it, that behaviour loses its guard, so I will look for one before committing. The setenv of VTQ_LOG_FILE in the removed refusal test has no matching unset in the lines I am cutting. Removing the test cannot leak state, but the remaining tests must not have relied on the order.

After the cut, the build has to compile cleanly with no unused-variable or unused-function warnings in the fixtures. The remaining Extended tests should pass unchanged. The surviving tests should still pin down the per-member failure codes, KeepGoing versus stop-on-first-failure, and the absence of leftover member files.